A quick mouse click gets lost when the press and its release both happen between two frames, which is likely on a busy machine. Such a click should still register, one frame late and only once. Resetting the pointer should still drop any press made before the reset.

Today MouseState reads SDL's button state through UpdateMouse. A press and release that both land between two reads leave nothing in that state, so the click is never seen. The current test even asserts this as intended. Keys already work around this: the event pump notes every press with NoteKeyPress. I want the same for the mouse. On SDL_MOUSEBUTTONDOWN, PumpEvents records the press for the left and right buttons. MouseState then forces that button down and marks the press as reported. ShowScreen, once per frame, clears only the presses that were reported. That keeps the button down through the whole frame in which it was first read, and the frame after sees it released, which gives exactly one click.

A press that no MouseState call has read yet has to survive ShowScreen, or a slow frame would still lose it. A second press arriving before the clear resets the reported flag, so it counts again. Middle and other buttons are ignored. A pointer reset must forget every noted press, reported or not. I declare ForgetButtonPresses for that, but the reset path still needs a look to make sure it calls it. The tests should pin down four things: SDL's own state has dropped the press, the button reads down after the short press, a single click arrives on the next frame, and a reset leaves no click for two frames.